Overlay printing for the TQ report forms currently stretches the 960 x 1358 page over the whole sheet, ignoring the printer's non-printable margins. Text can land in the unprintable border, and its position need not match the picture printer. Fit the page into the printable area instead, so a Print row lands in the same place whatever the device resolution.

Right now printOverlayPages calls setFullPage(true) on the printer. It takes paperRect in device pixels and hands that size to fitPageToRect, so the page is scaled across the whole physical sheet. The PDF path in setUpPdf and pdfPages does the same. Real printers have hardware margins, so the edge of the overlay falls where the device cannot print. That part also depends on the device rather than on our layout. The picture printer fits into the printable area, and the two paths should agree. So I stop forcing full-page mode. When full-page is off, the painter's origin is the corner of the printable area, so I fit into a rect at (0,0) with the size of pageRect(DevicePixel). I don't offset by the margin myself, and I add a comment saying why the origin is zero. setUpPdf and pdfPages get the same change so the PDF output matches. The header comment changes with it.

The test has to pin down where the text lands on the page. It should compute the expected scale as the smaller of width/PageWidth and height/PageHeight over an A4 pageRect in points, plus a centering origin, and not assume 595.28 / PageWidth. It should also add a ScreenResolution row next to HighResolution, showing that the position does not depend on resolution.